Drawing with device coordinates near the ends of the int range misbehaves in the Qt device context. An arc whose bounding box spans most of the int range has its width and height computed in int, which overflows and gives a wrong or empty ellipse. A clip rectangle that large overflows the same way when its sides are taken, so the clip comes out wrong. These are inputs that only set out to clip nothing or to draw an arc that runs off the page. They should draw correctly and should not produce nonsense or undefined behaviour.

In QtDeviceContext::Arc I first order the box corners. Then I build the QRectF from left + 0.5 and from right - left - 1 and bottom - top - 1, and I do those subtractions in int. If left is near INT_MIN and right is near INT_MAX, that subtraction overflows, which is undefined behaviour. The fix here is small: I do the subtraction in double by casting right and bottom before subtracting, and I clamp with std::max(0.0, ...). The QRectF already takes doubles, so nothing downstream changes. The rx and ry derived from the ellipse stay in double.

IntersectClipRect has the same overflow in right - left and bottom - top. Doing that in double would not be enough, because the comment notes that the painter works with integer rectangles, and it has to hold the sides. So I clamp each edge to plus or minus a far bound, 2^24 device pixels, kept in a named constant. That is far beyond any surface, so the visible clip does not change. The difference of two clamped edges then fits an int easily. I clamp after the swaps so the ordering still holds.

Other code is being hardened at the same time: edge values and ticks get bounded counts, and frame coordinates are clamped to the device. The recording test context now tracks the farthest coordinate it is given. A test should feed an arc and a clip across the whole int range and check that the clip still covers the page. It should also check that nothing overflows, and probably that a normal-sized clip is unchanged.